When a module gains strings in a new program version, every existing translation file for it is refused. The file's string count must match exactly, so users of an older translation get an error and lose the whole language. Older, shorter translations should still load, with their missing texts shown in the compiled-in language. Files with more strings than the module knows should still be refused.

Today TMLSStringModule<N>::LoadStrings passes N - 1 as highIndex to TMLSFile::ReadModule. ReadModule fails with MLS253 unless the file's count equals highIndex + 1 exactly. So a Vocalet translation written before strings 48 and on existed is rejected outright. I want the template to take a second parameter, Oldest, defaulting to N, which is the count of the module's first version. I will static_assert that Oldest <= N and pass Oldest through as oldestCount. ReadModule then accepts any count from oldestCount to highIndex + 1. Modules that never grew keep the strict check, because Oldest defaults to N.

A shorter file leaves the tail of Strings untouched, so the tail would otherwise keep whatever language was shown before. That is why Load first reads the compiled-in resource for a module that reads older files, and only then reads the file over it. To do this I pull the resource-reading code into a private LoadResource(). A virtual ReadsOlderModules(), returning Oldest < N, lets the base class skip the extra read for modules that never grew. Tests should check four things. An older file shows English for the strings it lacks. A file longer than N still throws. A count below Oldest, a count of zero and a huge count all fail with MLS253. The strings read from the file land in order.